After files are deleted from disk in the results window, regrouping the list still counts them as duplicates, so the "Duplicates" number stays too high. A deleted file should keep its place and its group, but when groups are rebuilt, only the files still present should count: the first of them is the original, the rest its duplicates. This should hold for grouping by size and by match number.

When basSetupMatchGroupInfo rebuilds groups with smRegroup, it probably takes each group's size minus one as its duplicates. It never looks at fiStatus, so a file marked fsDeleted still counts. Take a set of three with one deleted: it reports two duplicates where one is right. A set where every file is deleted still adds one. I do not want to drop deleted files from the groups. The results window keeps a deleted file's row and its struck-through name, and the group ranges must stay as they are. So each group keeps its full start and length, and only the count changes: per group, the files not deleted, minus one when any are left. A group with no files left must add zero, never minus one. If the group's first file is deleted, the next file still there becomes the original.

Pruning in basPrepareFilesListForCompare should go on treating deleted files as members. A set whose other members are deleted must not look like a lone file and be taken out. Its duplicate count should still come out the same as from the regroup. The test should use four sets: one of three deleted, one of two deleted, both of two deleted, and none deleted. It should run under "SIZE" and "MATCHNUM", check that the groups are unchanged and that the count is 2, then check that pruning keeps all 9 files.